The skill-development window shows a stat bonus in each skill category's total that is computed separately from how the character itself sums category stat bonuses. The two can disagree. The window should show the same stat part of the total as the character does, including for the realm category.

Right now AfficheSkillCategory builds statBonus inside the loop over the three stat slots. It adds p.TotalStatBonus(stat - 1) for each slot whose stat id is positive and found in RsStat. For the SC28 category the slots are read from the realm row instead of the category row. This repeats the summing logic in the form. Any rule the character applies elsewhere, such as how the realm category is handled or how missing stats are skipped, can drift from what the form displays.

I'll ask the character for the category's stat sum once, through a single helper like p.CategoryStatSum(category), and keep the loop only for building the abbreviation string. I'm guarding it with categoryRow. For SC28 with a realm row but no category row, that now gives 0 where the loop used to sum, so I need to check that the helper covers the realm case the same way. A test should compare the displayed statBonus against the character's own sum for an ordinary category, for SC28, and for a slot with stat ≤ 0.